Two tests in the Queries fixture, one checking that a buffer must lie wholly within its segment and one checking that it must lie in a usable segment, each repeat the same five-line setup inside their loops. They reset the registry, store a `Resolution` string under the current user's display settings, set the mode to 800x600 at 75 Hz with a maximum of 85 Hz, and boot. The copies can drift apart and hide what each case really varies. I want that setup to live in one place inside the fixture. A failed boot must still end the test at once.

Today both tests call SetUp() for every case and then repeat the same steps inline. They call win32::registry_reset, write `current` as a REG_SZ `Resolution` value under HKEY_CURRENT_USER "Display\\Settings", call vmm::set_resolution_refresh("800,600", 75), set vmm::display_info().diRefreshRateMax to 85, and ASSERT_TRUE(boot()). The second test does this inside a nested loop over the 96h and 98h subfunctions. Only the resolution bytes could reasonably differ between callers, so I plan a protected fixture method that takes them as a byte vector and does the rest. A comment on it will state the mode it leaves behind, so readers need not trace it.

The catch is the assertion. Inside the test body, ASSERT_TRUE on boot() returns from the whole test. Inside a helper it only returns from the helper, and the loop would go on driving a machine that never booted. So after each call I check HasFatalFailure() and return. That keeps the old behaviour of stopping the whole test, not just skipping to the next case. I could make the helper return a bool, or use EXPECT plus a check at the call site. I prefer HasFatalFailure because boot stays a fatal assertion and the failure message keeps the boot() expression. The SCOPED_TRACE already active in the loop still labels the failure with the case. Other tests in the file may use the same setup too; I will look for them, though only these two loops need it now.

The tests keep their meaning, so no new test is needed. What matters is that both tests pass as before, and that a forced boot failure ends the test at the first case rather than going on through the rest.